Two print-dialog tests open a second sheet the same way. Each presses Ctrl+N, waits until the active sheet's document title is "Kestrum2", and then adds a count-down timer. These steps are copied word for word into both tests. Anyone changing how a new sheet gets opened or checked has to edit both copies and keep them matching. The tests should describe this step once, in one shared place, and each should read as a single line ("a new sheet with a timer, titled X"). Their behaviour and what they assert must not change.

Right now PreviewPrintAsksForThePrinterQuickPrintDoesNot and TheStoredFontSizeLaysOutTheFirstPreviewAndAPrint each run the same three steps. They send Ctrl+N with QTest::keyClick to program.Focused(). They wait with WaitFor until ActiveSheet() is non-null and its document title equals "Kestrum2". Then they assert that AddTimer(ID_BUTTON_ADDCOUNTDOWN) is not nullptr. The fixture object already has small helpers such as Focused(), PreviewShown() and SnapshotRows(), so it is the natural home for this step.

I'll add a member that takes the expected title, presses Ctrl+N, waits for that title and then adds the count-down. It returns true only if both the wait and the timer succeed, so each test can say ASSERT_TRUE(program.NewSheetWithATimer("Kestrum2")). I'm passing the title in rather than hard-coding "Kestrum2" so later tests can open a third sheet. One cost is a less specific failure message: today the failure names the WaitFor or the AddTimer line, and afterwards it only says the helper returned false. For a setup step that is acceptable. Returning a bool instead of asserting inside the helper keeps gtest's fatal assertions out of a non-void member and leaves the ASSERT in the test body, where it stops the test. The && also short-circuits, so no timer is added to the wrong sheet if the title never appears.

Inside the helper the WaitFor lambda captures by reference and uses this object's ActiveSheet(). Since the lambda runs within the call, capturing title by reference is fine. I still need to check that WaitFor is reachable from the fixture class's scope, the same way it is from the test bodies. No test logic changes, so the existing tests are the check: both should still pass and still see "Kestrum2" as the active sheet before printing.